The same recursive directory-copy helper is pasted into several test source files. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. There should be one shared definition that every file uses.

Three files each define `CopyTree` in an anonymous namespace, and each copy is identical. It creates the destination with `QDir().mkpath`. It then walks the source with a `QDirIterator` filtered to `QDir::Files | QDir::NoDotAndDotDot` and recursing into subdirectories. For each file it builds the target path relative to the source, creates the parent directory, and calls `QFile::copy`. Because only files are visited, empty subdirectories are never recreated. `QFile::copy` will not overwrite an existing target, and its failures are ignored. A shared version keeps all of that identical.

I am deleting each local copy and its `QDirIterator` include rather than keeping one and exposing it. The anonymous-namespace copies cannot be reached from other files. The call sites in these files still need to reach the single shared definition, probably through a common test-support header. I still need to check that. I also need to confirm that nothing else relied on the dropped include. In one file `QDir` is included explicitly and stays. A test should pin down that nested files land at the same relative paths under the destination.